Saving a service report, sweep or alignment file and saving an image each work out the starting folder and the suggested file name with their own copies of the same logic. The record keeper also builds the file name itself. These copies can drift apart. Every save dialog should start in the remembered folder the same way, and every saved file of a record should get the same name.

Today chooseAndSave turns record.cloneReadMs() into a system_clock time point and passes it, with record.subName(), to SavedFileName. RecordKeeper::writeAll does the same conversion word for word. For the folder, chooseAndSave reads saveFolders().folder(k.folder) and uses it if it is non-empty and QDir says it exists. QtImageMenus::startFolder repeats that check. I will put the name logic in RecordFileName(record, kind) next to SavedFileName. I will put the folder choice in SaveFolders::startIn(kind, fallback), which returns the remembered folder while it is still a directory and otherwise the fallback. Each caller then becomes one call, and this file no longer needs <chrono>.

startIn tests with std::filesystem::is_directory and an error_code, not QDir::exists. A remembered path that is now a plain file is therefore skipped, and a filesystem error means the fallback is used. The fallback here is lastDir_ for the kind, so a folder from this run still wins when the saved one is gone. Tests should check that startIn returns the remembered folder when it exists, the fallback when it is empty, deleted or a file, and that RecordFileName matches SavedFileName for the same sub name and read time.